Two project fund transfer tests assert the wrong thing. The check test compares against every message collected so far, so messages from setup steps can break it. The reversed-range test expects days before its own begin date, which contradicts its name. Both should pin down the behaviour they describe: one warning, and a forward run from the begin date.

In ChecksAndCancelSendNothing, `h.messages` keeps whatever `PickAccount`, `Fill` and the project selection produce before OK is clicked. So comparing `Texts()` to the single warning "划出项目与划入项目不能相同！" depends on those steps staying silent. I'll clear `h.messages` right before the click, so the check sees only what the OK click produces. I'd rather do that than list the earlier messages in the expectation, which would tie the test to setup details. The test's later steps still need a look to confirm they don't depend on messages gathered before the clear.

AReversedRangeRunsForwardFromTheBeginDate fills "20250110" to "20250107" but expects 20250108 through 20250111. That list starts before the begin date, so it doesn't match the test's name. I'll pick a begin of 20250108 with an earlier end of 20250106, and expect exactly 20250108, 20250109, 20250110. The expected messages stay the same: two in total, the second "操作成功！". Why the run stops at 20250110 is probably set by the fixture's business date or books, and I should check that against the code under test. The test should pin down that the first day sent is the begin date, that the days go up in order, and how many are sent.